An album's cover is kept under the album's own data directory, and callers ask the album itself whether it has one, through a path getter, a file-existence check and raw image accessors. Whether a cover was kept should be answered by one place keyed by the album's hash, so that downloaded covers are stored and found in a single way. The end-to-end test still asks the album and needs to follow.

Right now Album works out its own cover path: the files path, then the hash, then "/_cover". hasImage() checks whether that file exists. getImage() and getImageData() read it, and both return nothing when album art is turned off. The shared CoverStore, keyed by hash, takes over writing, reading and checking for covers. So Album loses getBasePath, getImagePath, hasImage, getImage and getImageData, and getCoverArt is left as the way covers are proposed. Every caller has to move over. Run::getAlbumsWithoutCover, the worker test, the album-art queue test and the core test are already covered. In the end-to-end test, the check that the harbour album got its cover becomes CoverStore::contains(harbour->getHash()), which means including the coverstore header.

I check the store directly instead of calling getCoverArt(). getCoverArt() returns null when the albumart option is off, and it probably goes through the album's cached cover. CoverStore::contains only asks whether a cover was kept, and that is exactly the question the old hasImage() answered. The test keeps its meaning: after the run, the downloaded cover is kept under the album's hash.